Reading a UTF-16 string record straight from in-memory bytes works only inside FieldReader. BinInStreamImpl::ReadString always takes the slower general path, even when its data is already in memory. Both readers should take a well-formed record in place the same way, and fall back cleanly when it is not well-formed. They should also avoid an extra move of the text, which costs atomic count updates on the shared empty text.

Today FieldReader::InPlaceString checks for at least 8 bytes, then a matching kStringRecordVersion and a unit count that fits the remaining bytes. It moves mCursor past the record before StringFromRecordUnits has run. On failure the cursor is left anywhere, so String() has to save and restore `start`. I want the stream implementation's ReadString to use the same logic over its BeginInPlaceRead/EndInPlaceRead window. So the logic moves next to StringFromRecordUnits as a free function that takes a cursor reference and an end pointer. Rather than copying the old one, I change how the cursor moves: it advances only when the text was built successfully. Then neither caller has to restore anything.

Every return must stay a temporary so the text is built directly in the caller's variable. That rules out storing the result in a local, checking `ok`, and then returning it, because that would force a move. So a small guard object's destructor advances the cursor after StringFromRecordUnits has set `ok`. In ReadString the assignment into `*text` still moves, but it is only reached on the in-place path. Tests should pin down that the cursor is unchanged after a bad version, a count that overruns, and malformed units. They should also check that a valid record leaves the cursor exactly at units + count*2, and that a record fewer than 8 bytes long falls back.